Each fuzz harness builds its own scratch directory under the system temp path with a random suffix, using near-identical private helpers. I want one shared way for all harnesses to get a scratch folder and file paths in it, so that the logic lives in one place.

Right now this harness has its own TemporaryFolder in an anonymous namespace. It appends a std::random_device number to "fuzz-hiscore-" under temp_directory_path and creates the directory. Function-local statics then hold the folder and the two paths built from it, "hiscore.dat" and "copy.dat". The ini harness does the same thing with "fuzz-ini-" and "options.ini", in a slightly different shape that returns the file path directly. Neither one ever removes what it creates. I am adding a shared ScratchFolder, built from a prefix, with a File(name) method that returns a string path. Both harnesses switch to it, and each drops its local helper along with the <filesystem> and <random> includes it needed.

I keep everything as function-local statics, so the folder is still made once per process and the paths stay fixed across iterations. Since File returns a std::string, the existing std::ofstream writes and loads work as before. Each harness passes its own prefix, which keeps the folder names recognisable. What the new helper does about uniqueness and cleanup is defined in its own file, and I need to check there that separate fuzzing processes still get separate folders. A quick run of each harness should confirm that the input file is written where the load reads from, and that the high-score round trip through copy.dat still works.